When the job scanner looks at a file the drawing library cannot open as a job, it always refuses it as "not a job". That is wrong for files that are still being written: an empty file, or one that ends partway through its own structure, is rejected for good even though its writer may simply not be done yet. A file that cannot be read at the moment is also refused instead of being tried again. Each of these cases should get the right outcome and a clear reason, so that jobs written slowly are not lost.

Today loadJobChecked asks the library for a device with draw.loadDevice, and a null result goes straight to refuse with kNotAJob. So a missing or locked file, an empty file, a half-written file and true junk all end the same way. The refusal probably becomes a Reject, which takes the file out of consideration, though a writer that has not finished flushing has done nothing wrong. The library cannot say why from a null device alone, but it offers a separate file check (jFileCheckDRX, reached through draw.checkFile) that tells unreadable, cut short, empty, not a job and whole apart. I will ask that check only after the load fails, so a file that loads is never checked twice.

The shared header gains an Unfinished verdict next to Loaded, Retry and Reject. An unreadable answer maps to Retry, the verdict already used for "not now". Cut short and empty map to Unfinished, each with its own CP932 reason: one says the file ends partway through, the other that it is empty, both noting that writing stopped. Any other answer, and the case where draw.checkFile is not set, still refuses with kNotAJob. I prefer a small table of check value to verdict and reason over a chain of ifs, because the header promises that the caller decides when an unfinished file has waited long enough, so this spot only classifies, and a table keeps the rules in one place. The loop still sends any Reject entry through refuse, so a rejection added to the table later is handled the same way.

The edge cases concern the reason buffer. It is written only when the entry has a reason and the buffer is non-null with non-zero capacity, and copyTruncated keeps it within capacity. Retry leaves the buffer untouched, as the early Retry does. Every caller that switches on LoadVerdict needs a look for the new value, above all the scan that must time how long a file stays Unfinished. loadJob still counts anything other than loaded as 0.

The library test should pin jFileCheckDRX for each kind of file: cut in half and cut just short of its end give cut short, zero bytes gives empty, junk text and a job with foreign settings give not a job, a missing path gives unreadable, and a full job gives whole. Each of the failing files must also still fail to load.